When the program is closed, or killed, in the middle of a deletion or a save, the leftover files from that interrupted work stay in the mode folders. Nothing ever clears them away. The next start should remove these leftovers quietly in the background, without holding up the title window. Any background removal still running at exit must not outlive the program. It can simply carry on at the following start.

Right now main sets up the local time zone cache, starts fontconfig loading, creates any missing data tree and shows the frame with the title window. After that it returns straight from app.exec(). Saves and deletions now hand part of their file removal to a background sweeper, so the windows can come back as soon as the records have landed. If the process exits or is killed before that removal finishes, the files stay on disk. So at startup I collect every mode's folder from modetable(), made absolute with a trailing slash. I pass them to RecordSweeper's sweepleftovers so the leftovers are cleared behind the windows. Absolute paths matter because the sweeper's thread runs on while the current directory may change; the save path does the same with its folder. I don't sweep synchronously before showing the frame, because a few hundred games' copies would delay the title. After app.exec() I stop the sweeper before main's objects are destroyed. Whatever it has not removed simply gets swept again next time.

I also call keepfreememoryreturnable() early. The saving code now gives memory back after its work, and this start-up setting probably lets that happen. Tests should check that a kill at each file operation of a save or a deletion, and of the recovery after it, leaves a whole record set. They should also wait for the sweeper to go idle before forking.